The reference enumeration of tuple keys (every k-position choice, or every window of k neighbours, with a negative element voiding the tuple) exists only as a private helper inside the stats tests. Other code that builds rules from a draw's five numbers can't reuse it, so it would have to copy the logic. It should be reachable from the rules library, with its merge order and no-value convention documented, and behave exactly as before.

Right now the test file defines Tuples. It picks positions either by walking bitmasks from (1 << n) - 1 down to 1 and keeping those with k bits set, or by sliding a window of k from the start. For each choice it packs the elements into up to four uint16_t parts and drops any tuple that holds an element below 0. The test's K…M, K…S and KDS rules call it. I want the same enumeration next to NumbersRule in the rules source, so rule definitions and the tests share one definition. I'll declare it in the header as TupleKeys returning std::vector<TStatKey>, and note the merge order and the negative-means-no-value rule there. The test then drops its copy, switches its call sites, and picks up the new header.

I'm moving the body unchanged rather than rewriting it. The mask order and window order decide the merge order that the tuple tables are compared against, so any reorder would break the agreement test. The limits stay as they are: k is at most four because parts has four slots, and n must stay small for the bitmask loop. The existing TupleTablesAgreeWithTheKeyLookUp test should keep passing with identical keys. It is worth checking that a tuple with one negative element still gives no key.